The demonstration driver source no longer matches the project's formatting rules, so running the formatter over it produces a pile of unrelated whitespace churn that clutters every later review. The trailing comments use two spaces before the slashes where the rest of the code base uses one, and several statements are broken across lines even though they fit within the project's line width. I want this file brought into line with the current style, with no change to what the demonstration does, so that formatting checks pass cleanly and future edits show only real changes.

The file drives the scripted demonstration. It answers file dialogs from queued names in TDemoFiles, collects counts of points, triangles, contours and image size through FiguresOf, takes screenshots, exports formats and walks the survey steps in TDemonstration::Run. None of this logic is wrong. The issue is only layout. The code was wrapped and commented under an older set of formatting rules, and the project's rules have since moved. Trailing comments now take a single space before the comment marker, and the line width is wider than the width these wraps assumed.

You can see this throughout the file. RunOpenDialog is written as a three-line body around one return statement, when the whole thing fits on a single line. The if-with-initializer in FiguresOf that checks the image object and its bitmap pointer is split after the semicolon for no reason. The ExportFilterIndex call in Export has its initializer on its own line. The long FOut chain after reopening the project breaks at places the formatter would no longer choose. The trailing notes on Pump(1500), on the cxModelSource->setCurrentIndex calls, on the SaveAnswers push and on out << std::unitbuf all carry the double space.

I will re-run the project's formatter over this file rather than touch the lines by hand. Hand edits would likely miss cases or bring in a third style, and the point is for the formatter's output to become a fixed point. I will also not change the formatter settings to fit this file. The same new rules are landing across other sources: struct member comments realigned in the world-file, camera-preset and report-facts headers, the Delaunay seed comments going to one space, and long calls rewrapped there too. Rewrapping sometimes lengthens a statement's layout instead of shortening it, as with some report lines that now break before Plain. So this file just needs to follow the shared configuration.

Things to watch. Joining RunOpenDialog onto one line must keep the override and the Take(OpenAnswers) body unchanged. The FiguresOf condition must keep the short-circuit order: null check, then dereference, then the bitmap pointer. Only line breaks move. The rewrapped FOut stream must produce the same text with the same spaces inside the string literals, because the demonstration log is what people read. The comments themselves, including the one on MST_SRTM1 and the note about no extension being typed, keep their wording. Only the spacing before them changes. The \u2033 escape in the step title must stay as it is.

Nothing else in this file depends on how it is laid out, and I see no identifiers, includes or signatures that need to change. Headers and other sources reformatted under the same rules are separate files. They do not affect how this one compiles.

For verification, the useful check is that running the formatter again over the file produces no changes, and that the project builds with no new warnings. Beyond that, running the demonstration should give the same output as before: the same step titles, point and triangle counts, screenshot and project file paths, and the same pass or fail result for each step. A behavioural test has nothing new to assert. What matters is that the output is unchanged and the formatting check stays clean.